The PicoSAT bridge has its interface declared, but the wrapper that the MaxSAT engine relies on has no working body yet. As a result, the core-guided solver cannot run. It needs a working bridge that does four things: give the current clause set to PicoSAT, report whether it is satisfiable, return the model when it is, and return the unsatisfiable core as our own clause handles when it is not. Soft clauses of weight 0 constrain nothing, so they should not end up in cores. Models must still assign every variable of the formula.

Right now this source file holds only the include of its own header. The header declares a constructor, reset, run_sat_solver, compute_unsat_core and print_cnf, along with the members imgr, clset, core_cls and idx2cl. None of these has a body. The engine's solve loop is meant to call init, run_sat_solver, get_model and reset on a PicosatWrapper, so none of that can work until these pieces exist.

I am choosing to create a fresh solver for every call instead of keeping one incremental instance. The engine extends clauses in place with relaxation variables. PicoSAT cannot change a clause it has already been given, so an incremental setup would need assumptions or clause deletion. A fresh picosat_init with trace generation enabled is simpler: I add every clause apart from the weight-0 soft clauses left out below, run picosat_sat with no decision limit, and call picosat_reset before returning. Cores depend on trace generation. If picosat_enable_trace_generation fails, I release the solver and abort with "SAT solver lacks core support" rather than return empty cores. Each clause's index, as returned by picosat_add(solver, 0), goes into idx2cl. compute_unsat_core then walks that table and pushes every clause that picosat_coreclause flags onto core_cls. The core has to be read while the solver is still alive, so it is computed inside run_sat_solver before the reset. To keep runs repeatable, I fix the default phase to 1 and seed with the clause count.

When the top weight is positive, weight-0 soft clauses are left out. Falsifying them costs nothing, and if they showed up in a weighted core the minimum weight would be 0 and the split would keep producing more of them. Soft-CNF is the exception: there the weight field holds a group id, so skipped_zero_weight keeps every clause for MS_SOFTCNF. Skipped clauses never receive a library index, so their slots in idx2cl stay nullptr and the core walk passes over them.

There are several edge cases. A variable that appears only in skipped clauses is unknown to PicoSAT. The model is therefore filled from the library up to the largest variable passed in, then padded with false (-1) up to the largest variable among the skipped clauses, so the assignment still covers the whole formula. PicoSAT takes int literals, so any variable above the int range in a clause handed to it triggers an abort. Any outcome other than satisfiable or unsatisfiable also aborts, but only after the solver has been reset. print_cnf and compute_unsat_core simply return when no solver is live, which is the case outside a call. idx2cl is sized to the clause count, and since only the clauses actually added consume indices, that size is enough.

Elsewhere, the header no longer needs <string>. imgr is not used by any call here, so I mark it [[maybe_unused]] and keep it only for symmetry with the engine. The QRN1 engine gets its real solve loop, which drives this wrapper core by core.

Tests should check the following. A satisfiable formula returns SAT with a model as long as the largest variable, including variables found only in weight-0 clauses, which should be false. An unsatisfiable formula yields core_cls entries that are all real clause handles and never weight-0 soft clauses in weighted mode. In soft-CNF mode, zero-weight clauses are still handed to the solver. Repeated calls on the same input give the same result, because the phase and seed are fixed.